Green's functions are shaped in a different place and a different way from the recorded data. The prep program keeps its own filtering routine, and the library-interval test reaches into that program to use it. The synthetics should be shaped the same way the data are, from a real start time relative to the origin. This test should check the library's coarse sampling against that shared shaping, not against a private helper in the prep program.

Right now this test includes "prep.hpp" and calls quon::site::prep::filterLikeData on the fine and the coarse traces. That routine builds a pre-filter for the band, removes a unit PoleZero response, runs the causal Butterworth band-pass, and resamples from time zero. It returns a Result, so the test asserts both results are present and then dereferences them. The prep program is dropping filterLikeData in favour of greensInBand from quon/site/prepare.hpp. That function shapes a Green's function the way displacementInBand shapes a record: a zero-phase pre-filter with rest ahead of the first motion, then the causal band-pass, then resampling onto an output start relative to the origin. Once that happens, this test no longer has anything to call in the prep header.

I switch the test to greensInBand. Both traces start at the origin, and I want output from the origin as well, so traceStartS and outStartS are both 0, with a 1.0 s output interval and 300 samples. Those last two are probably the same as kOutputInterval and kOutputSamples, but I should check. greensInBand returns a plain vector, so the ASSERT_TRUE on the results goes away and the loop indexes the vectors directly. The 0.015 peak-relative tolerance stays as it is. The test still pins down what it always did: resampling the library at libraryDt must match the fine computation once both are shaped identically.